The on-screen tests answer message boxes in several ways that do not fit together. Some tests hook the next box with a one-shot helper and have to re-arm it before every box they expect. Others use the shared answering class, which keeps texts as std::string and clicks a single fixed button. The emergency storage tests carry a private copy that answers in turn. We want one shared way to answer every box a test meets: given answers in order, then Return for the rest. It should keep each box's text and picture, so tests stay short and cannot hang on an unforeseen box.

Right now the menu planner tests answer boxes in two ways. The damaged-list test keeps its own QStringList and calls app_testing::PressOnNextMessage with Qt::Key_Return before the box it expects. It has to call it again before the second box, which is raised when the user enters "Waffles" and presses Return. The other tests build an app_testing::MessageBoxAnswers and read its public seen member, a std::vector<std::string>, comparing it with std::vector<std::string> literals. The shopping list tests use both as well, and also use AnswerMessageBoxes for a series of buttons. The emergency storage tests declare their own MessageBoxAnswers with an answer list, a QStringList of texts and a QPointer to the last box. So the same job is done by three or four helpers that differ in small ways.

I want to make the shared MessageBoxAnswers in message_boxes.h the only one. It takes a vector of standard buttons to click in turn, and answers every later box with Return, or with Esc when the box has no default button. It keeps texts() as a QStringList and pictures() as grabbed images. The one-shot helper then has no users in these files, so the include of message_on_screen.h goes. I prefer extending the shared class to promoting PressOnNextMessage, because the one-shot hook needs re-arming per box. A test that forgets to re-arm it would sit waiting on a modal box. A poller that lives as long as the object never leaves a box open.

In the damaged-list test, one const answers object with no list covers both boxes, since each is answered by Return. I bind shown to answers.texts() by const reference so the size and text assertions still read naturally. The size is checked after each step, so the reference has to see later appends. It does, because texts() returns a reference to the member. The second PressOnNextMessage call simply goes away. In the other tests, answers.seen.empty() becomes texts().isEmpty(), and the lock-message test compares against a QStringList. Its size check becomes texts().size() against 1 rather than 1u, because QStringList sizes are signed.

There are edge cases in the class. A box just answered may still be the active modal widget for a poll or two while it closes. Remembering it in last_ stops it from being recorded and answered twice. The turn index is the count of texts minus one, so the list entries line up with boxes in order. If a listed button is absent from a box, the Return-or-Esc fallback applies. In the emergency test the answers object now has to be scoped in a block, so it stops answering before later steps that rely on their own boxes. The shopping list test's screenshots move from out-parameters to pictures()[0] and pictures()[1].

The tests should pin down that the damaged file gives exactly one box whose text starts with the "could not be read whole" message. Adding an entry must give a second box and leave the file's bytes unchanged. Tab and arrows must raise no save question, and the lock message must appear once for two clicks. Whether other callers of PressOnNextMessage or AnswerMessageBoxes remain elsewhere still needs a look before either is dropped.